Test programs such as the memory-disk stress test should run quietly, logging only errors, so that a successful run prints nothing. When one of them fails, though, a developer needs to turn logging up without editing or rebuilding the program. Today a program that lowers the log level in code also blocks any later debugging. There should be an environment variable, RUK_LOG_LEVEL, that sets a minimum level a program cannot go below.

Right now the level is just the global __ruk_log_level, which starts at 4, and programs write to it directly. Nothing reads the environment. If the stress test wants to be quiet, setting the level to 0 also shuts off every debugging path. I want a small setter, ruk_set_log_level, that clamps to a floor read once from RUK_LOG_LEVEL. I read the floor through a namespace-scope const initializer, so it takes effect before main and raises the starting level right away. A lazy read inside the setter would not do this. Programs that never call the setter would then miss the variable.

I parse the value by hand rather than with atoi, so garbage does not become 0. Only decimal digits count, and the value must be at most 255. An empty, non-numeric or too-large value logs a level-1 warning and is ignored, giving a floor of -1. The loop stops once v passes 255, so long inputs cannot overflow.

The header needs the declaration and a note on the floor. The stress test should call ruk_set_log_level(0). A test should check that the floor holds after the setter is called, and that invalid values leave the default level unchanged.